When splitting a container, a map whose selected subfiles the block check has all refused still gets its own output IMG. That file has no subfiles, and no reader accepts it. The run should not create the file. It should say "Map %s has nothing to write, no file made." and count that as an error, then go on with the other maps. A map that gets an empty DEM still counts as having something to write. Separately, split-map and family-mapset outputs should be finished through the project's common output-closing path rather than a bare close.

Today `write_split_map` runs its earlier checks and then calls `create_output_file`. It sums the sizes of the map's subfiles, sets up the `ImgWriter` and writes whatever is present. Nothing asks whether any subfile in `kind_mask` still has a nonzero length. When the block check has left every one at zero length, the result is a header-only IMG. The fix belongs before the stream is opened, so no empty file is ever left on disk. I'll add a small predicate that walks `map_subfiles(input, map)` and returns true as soon as a subfile of a wanted kind has `length > 0`. Otherwise it falls back to `gets_empty_dem(map)`, because an added empty DEM is a real subfile. Deleting the file after an empty write would also work, but it would create and then remove output for nothing. When the predicate fails, the map gets the new `pd_MNTWNF` line, `error_count` goes up, and the function returns 1 like the failed check just above it, so the rest of the run continues.

While in this function I also want every close to go through `finish_output_file`. On the `init_img_writer` failure path the stream is currently closed with a plain `fclose`. At the end of the function, and in `write_family_mapset`, `fclose` plus `report_write_error` is hand-rolled. Both spots get `written = finish_output_file(stream, written)`. The surrounding `close_written` calls `report_write_error` itself only when the writes already failed, so `finish_output_file` probably reports its own flush or close failure. That is worth confirming so I neither lose nor double the message. `write_family_mapset` keeps incrementing `error_count` on `!written`.

Tests should pin down four cases. A map whose selected subfiles all have zero length produces no file, logs the message with the map's name, and adds one error. A map that only gets an empty DEM still produces its file. A map with one nonempty subfile of a kind outside `kind_mask` is treated as empty. Ordinary maps are written as before.